The login dialog, the system-settings form and the menu editor all reach into the main window directly. The login form writes the operator's name into its status panel and tells it to reapply rights. The settings form retitles it when the organisation name is saved, and the menu editor has it refresh its captions. These forms cannot be built or tested without the main window, and they are tied to its internals. Each form should only announce what happened and let whoever owns the main window react.

Today TFrmLogin::suitempBitBtn1Click ends each path that closes the dialog in ApplyRightsAndClose, which calls FrmMain->ApplyRights() if FrmMain exists and then closes the dialog with done(), Accepted when LoginOK is set and Rejected otherwise. On a successful login it also calls ShowOperatorOnMain to put "工作人员：" plus CurOpName into the main window's status panel. So the dialog depends on the main window's header, and both of its calls into the main window are guarded by a null check on a global. That is why the form cannot stand alone.

I'll replace this with a single loginChecked(bool) signal emitted just before done(). It carries LoginOK, so the listener sees both outcomes, whether login succeeded or the password was wrong too often. The main window, or whoever opens the dialog, can then update the operator panel from CurOpName and reapply rights. I prefer one signal over two, because applying rights happens for failures too, and showing the operator is easily made conditional on the flag. The signal fires before done() so a listener still sees the dialog's state. The UnitFrmMain include goes away.

TfmSystemSet and TFRMENU get the same treatment with organisationNameSaved and menuCaptionsChanged. The connections themselves still need to be made at the place that creates these forms, probably in the main window's code. Otherwise the panel text, title and captions stop updating. A test should drive the login button with an admin password and with a bad one and check that loginChecked fires once with the matching flag, alongside the dialog result.